Two test files each compute the ID3v2 tag size at the start of an MP3 by hand, with the same synchsafe-integer arithmetic written twice in different forms. I want one shared way to find where the audio frames begin. That avoids duplicated logic that could drift apart.

In the SongFiles test, I read the bytes of song.mp3 and compute the tag size inline as 10 plus the synchsafe size built from bytes 6 to 9. I then hand that offset to parseMp3FrameHeader to check that the first frame is 192 kbps. The Mp3InfoFrame test has its own tagBytes helper on a std::string, which also returns 0 when the file does not start with "ID3". The inline version skips that check. It is fine for this file, but it is an easy place for the two copies to disagree.

I'll use a single id3TagBytes helper that takes the byte vector, from the shared mp3_frames header. This test then indexes mp3 at id3TagBytes(mp3). The other test drops its local helper and calls the shared one on readBytes(mp3Path). The shared helper should keep the "no ID3 prefix gives 0" behaviour. Its placement and exact checks still need a look. The existing assertions already pin the result: a 192 kbps first frame here, and a tag longer than 10 bytes followed by the expected content there.